The "Import from PC" menu command in the main window does nothing useful today. It only reports that the feature is not available yet. Users who run Viber Desktop want to pull that history into a local backup database, the same way they already can from an iPhone or iTunes backup. The command should find the Desktop account stores in the user's home folder and say plainly when there are none. When there are several accounts it should let the user pick one. It should then import that account's messages into a backup named after the account. The user's own Viber store must never be modified.

Right now importViberFromPC ignores its argument and calls notAvailableYet with the menu's own label, so the command is a dead end. The other import paths in this window already hand a message list to backupMessages, which runs the job under the progress window and reports the count. So the missing piece is mostly getting a ViberMsgList out of a Desktop store. A PCViberDb reader can load a viber.db into ViberData with loadDataThrow, so I mean to reuse it rather than write another reader.

First I have to find the stores. Viber Desktop keeps one folder per account under ".ViberPC" in the home directory. On macOS the root is "Library/Application Support/ViberPC" instead. I will list the subfolders by name and keep those that hold a viber.db file. An empty list gets a warning with IDS_THERE_IS_NO_PC_VIBER_ACCOUNT and the command stops. With one account I take it directly. With several, a proper account picker that shows names belongs in its own window, so for now I open a file dialog at the ViberPC root, titled with IDS_SEL_ONE_PC_VIBER_ACCOUNT. Cancelling that dialog just returns.

The harder point is not touching the live store. Opening it in place through SQLite could write to the journal or checkpoint the WAL, and Viber may even be running. So I copy viber.db, along with any -wal and -shm files that exist, into a QTemporaryDir under a "cache" folder in g_dataSaveDir, then read the copy. The temporary directory removes itself when the function returns, so nothing is left in the cache. If the folder cannot be made, or a copy fails, I raise through g_raise, which is why Failure.h is needed. The command catches std::exception and shows the text with Tips::error, and nothing is imported. Copying the journals matters: without them the copy can lack recent messages that are still sitting in the WAL.

The target name is the dbName argument when given. Otherwise it is the account folder's name plus "_Backup", which for a phone-number folder gives something like "4915550001_Backup". Then the message list goes to backupMessages exactly as the other import routes do. Whatever still refers to the old placeholder wording probably needs a look, along with whether the id strings exist in the user texts.

The test should drive miImportPCPort through a few steps. With no store present it must show the no-account warning. Then it builds a fixture store under the home folder and runs the import again. It should check the success box with the exact message total, confirm the new "<account>_Backup" local database exists and shows that count, and verify the store file is byte-identical to before. Finally it should confirm that no "desktop-*" folders remain in the cache.